When a search stops because it hits the node limit, the engine treats it like a user stop and does not return to neutral. Root and multiple-move searches also leave per-node tables from deep positions, and killer moves carry over from earlier searches. As a result, results depend on history. A node-limited search should end as if it had finished normally, with the root state restored and results reproducible.

Right now RunMultiple sets fSearching through a small RAII guard. It returns early whenever fMustStop is set and calls SetGear(Neutral) only when the loop ends on its own. CheckTime calls Stop() once nodes reaches maxNodes, so a node limit looks exactly like an outside stop and the gear is never reset. FinishRootSearch has the same gap: in Infinite or Ponder gear it goes neutral only if !fMustStop. The tree's preparation also leaves the tables of some deep node behind, and killers in thmLine survive from one search to the next. That makes a search depend on earlier positions, not just its own position and the hash table.

I'll add a member fLimitReached and set it in CheckTime before Stop(). It is cleared in RootSearch and RunMultiple. I'll split the loop into MultipleIterations, which returns 1 when stopped. That lets RunMultiple clear fSearching, call PrepareRoot, and go neutral when the search finished or hit the limit. Clearing fSearching now happens right after the call returns instead of through a guard, so I need to check that MultipleIterations has no exit path that skips it. FinishRootSearch calls PrepareRoot when not pondering and treats fLimitReached like completion. Both searches clear the killers before HashNewSearch. A test should run the same node-limited search twice and get identical results, and check that the gear is neutral afterwards.